The concurrent-split test launches two `quorvit-cli split` runs in one folder at the same time and checks that their books stay apart. Each case runs only once, though, and whether the two runs actually overlap depends on how the OS schedules them. A single pass can finish with one run done before the other starts, so the test passes without ever testing the concurrent case. I want the test to exercise real overlap reliably, so that a regression in how simultaneous runs share a folder is very likely to show up.

Right now the test walks a table of cases. For each one it makes a fresh temporary folder with a `b` subfolder and writes the source files. It then builds one shell command that `cd`s into the folder, starts each split in a backgrounded subshell with its stdout, stderr and exit status sent to numbered files, and ends with `wait`. After that it checks every status and looks at the letters found in each output folder under `temp`. When both sources share the base name `war`, it accepts either all `p` or all `q`, and it requires `temp/war/progress` to hold a `parts=` line that matches the part count. Otherwise each folder must hold only its own letter.

The weak point is the timing. Backgrounding both runs before `wait` makes an overlap possible, but nothing forces it. The sources are only tens of kilobytes, so one process may finish before the other has even been scheduled. In that case the checks still pass, but only because the runs happened one after the other. That means each pass proves less than it looks like it does.

I could try to force the overlap with some kind of synchronisation, like a barrier file both runs wait on, or a delay or hook inside the CLI. But that would mean changing the program under test or getting more clever in the shell command, and the test should drive the real binary the way a user would. Making the inputs much larger would stretch the window, but it would slow the test down and still not guarantee anything. The simplest fix is to repeat the whole table several times. I'll wrap the existing case loop in a loop of three rounds, so each case gets three independent chances to overlap, and add a short comment saying that meeting is a matter of timing and that three rounds make it near certain. I want "near certain" in the comment rather than a guarantee, because repetition only lowers the odds of a pass that tested nothing.

Every round has to start clean. The `TempFolder` is built inside the case loop, so each round and case gets a new folder and no `temp` contents or status files carry over. The `ASSERT_EQ` on the shell's return value still leaves the test on the first failure, which is fine. The `EXPECT` messages carry the case name, but not the round number. That is probably acceptable, since any failure in any round is the signal that matters.

Nothing else should need to change. The case table, the program path built from `QUORVIT_BIN_DIR`, and the helpers `statusOf`, `readAll` and `lettersIn` stay as they are. The body just moves one level deeper inside the new loop. The cost is roughly three times the runtime of this test, which the small inputs keep modest.

What the test pins down stays the same: both runs exit with status zero; with the same base name, the folder holds exactly one run's parts and its progress file agrees with that part count; with different base names, each folder holds only its own letter. The only thing that changes is how likely a given test run is to exercise those properties under real overlap.